The company builder is only good for small hand-made test companies, and I now need it to take imported products and transactions. A build that fails partway still leaves an empty company, setup file included, in the target folder. A folder that already holds a company can only be refused, never replaced. Product figures and the last cost discount cannot be supplied. The financial year has to be known before any transaction is added. Large imports are slow. Imports need to be all-or-nothing, able to replace an existing company, and quick on large files.

Today `CompanyBuilder::Create` checks the data path for `setup.dta` or the store and refuses if either is there. Otherwise it ensures the folder exists and opens the store directly in it. It also writes `setup.dta` right after the schema and user are in place. So if the caller never reaches `Finish`, or `Finish` fails, the folder still looks like a company, just an empty one. The header comment even admits this. For an import that is wrong: a bad line halfway through a file must leave the data path exactly as it was. The command line's `--force` path has its own file deletion (`RemoveCompanyFiles`) to cope with replacement, which duplicates knowledge of which files make a company.

I'll build into a staging folder beside the data path (`StagedCompanyFolder::Begin`, taking `options.Replace`). I'll open the store there, and write `setup.dta` only at the very end of `Finish`, after the products commit. Then `Place` moves the finished folder in. Keeping the setup file last matters because it is the marker of a company. The alternative the code suggests, deleting files on failure, can't restore a company that `--force` was about to replace. Staging keeps the old one intact until the new one is whole. The command line can then use the shared `HoldsCompany` check and drop its own file list. I still need to look at how it calls the replacement path.

Imports carry product figures, so `AddProduct` gets an overload taking a `ProductEntry` with an optional 42-figure array and a `LastCostDiscount`. Finish stores that discount instead of a hard-coded 0.0. The old signature just fills an entry and forwards to the new one. When figures are given, the product's goods-out transactions must not be summed on top. `FiguresGiven` guards that. `HasProduct` lets an importer check that a transaction's stock code exists before adding it.

The financial year may only be known after the transactions have been read. `PeriodIndex` depends on it, so summing goods-out figures inside `AddTransaction` would place them in the wrong periods. I'll record each goods-out (product index, date, quantity, cost, sales) and sum them in `Finish`. `SetFinancialYear` runs the changed options through `CheckOptions`, updates `FINANCIAL_YEAR` in the setup table, and only then changes `impl.Options`. A refused year therefore leaves both unchanged.

For speed, the per-transaction `LinkNext` update jumps back to an earlier row for every insert but a product's first. Instead I'll keep (previous record, new record) pairs, sort them in `Finish`, and apply them in record order in one pass. `LinkNext` keeps its binding: ?1 is the next record and ?2 the one being updated. I'll also add an `AddTransaction` overload taking an `MKesLib::Date`, so an importer that has already parsed dates doesn't format and reparse them. It validates with `IsValidDate`. The string form parses and fails with its own message on a bad date. Both still refuse unknown codes, unknown types and calls after `Finish`.

Tests should pin down several things. A builder dropped before `Finish`, or one whose `Finish` fails, leaves the data path untouched. An existing company is refused without Replace and swapped with it. Given figures and discount are stored as given, and transactions don't add to them. Changing the financial year after transactions moves the goods-out figures into the right periods, and an invalid year is refused. PREV_ITEM and NEXT_ITEM chains come out the same as before for interleaved products. An invalid string date and an invalid Date value both return -1.